When a note is closed or saved while its slide-out button column is showing, the saved position and width include the column. If the column also pushed the window back onto the screen, that shift gets saved too. Each time the note reopens, it comes back wider and further left. The note should be saved where it stands without the column.

Right now CurrentData fills left, top, width and height straight from x(), y(), width() and height(). The column widens the window to the left while the note is active. Near the screen edge the window is also moved back, and a remembered position is kept for it. Saving in that state stores both effects, and they add up over repeated sessions. I could hide the column before saving, but that moves the window visibly during a close. Subtracting the column width alone would still miss the push-back. So I'll put both into one helper that CurrentData uses. It starts from geometry() and moves to the remembered top-left when positionRemembered_ is set. It drops the column's width from the left only when the column is shown and noteButtonsVisible is off.

When buttons are always visible, the column is part of the window and must stay in the saved geometry. A small note keeps saving largeWidth_ and largeHeight_ as before. The test should turn off edgeAttraction so nothing else moves the window. It should cover a note at x 2, which gets pushed back, and one at x 400, which does not. Both must store their original POSX and a POSW of 200.